When several shard reports are merged into one, the merged report drops the album finder's counts. Pages found to have no photo and pages flagged for review show up in each shard's counts, but they vanish from the merged result. Anyone reading the combined report after a sharded run cannot tell how many pages need attention. The merged report should carry both totals, summed across shards like the other counts.

Today mergeReports sums "skipped", "upToDate" and "failed" from each report's "counts" object using wholeNumber, and it adds the number of files. It then writes files, skipped, upToDate (only when above zero) and failed back out. It knows nothing of "noPhoto" or "review", so both are lost in the merge. MergedReports needs two more long long totals. The summing loop reads the two new keys the same tolerant way, counting a missing or malformed value as zero, so older reports without them still merge. On output I follow the upToDate pattern and emit each key only when its total is above zero. That keeps reports from runs without the album finder unchanged. The header comment describing the merged format needs to list the two keys and say they appear only when any.

The test should use two shards. One holds a blank page marked both noPhoto and review. The other holds an unsure page marked review only, plus an ordinary written page. That checks the sums across shards in both places they appear: the struct fields come out as 1 and 2, and the parsed "counts" in the merged JSON reads "1" and "2".